When a sound file is copied into the learning folder, its modification time is taken from the system clock. The rest of the date logic can now run on a frozen clock in tests, but this copy step cannot, so its timestamp stays unpredictable. It should follow the same time source.

CopyIntoLearningFolder copies the source file atomically unless it is already the target. It then stamps the target with std::time(nullptr). The date_time module now lets tests replace where the current time comes from, so NowDateTime and TodayDateTime can be frozen and midnight cannot pass mid-test. This stamp skips that source. A test that copies a file and then compares its modification time with the frozen "today" would disagree with the code, and near midnight it could fail at random. Replacing the call with NowTime() fixes that and keeps the same std::time_t type for SetFileModificationTime. Calling NowDateTime and converting back with TimeFromDateTime would route through mktime for no benefit, so I won't do that.

The file needs to include wordlists/date_time.h. Other direct std::time(nullptr) calls in the project probably need a look too. A test should install a fixed source through SetNowSource and check that the copied file's modification time equals that value. This should hold both when the file is copied and when source and target are the same file. Afterwards it should reset the source with nullptr.